Every time scopecam starts, the observer has to choose again the movie folder, the picture folder, the file-name headers for movies and pictures, the histograms' scale and the focus square's size. These choices should come back at the next run exactly as they were entered, including non-ASCII folder names and headers with quotes, symbols or surrounding blanks. If a remembered folder no longer exists or cannot take files, the observer should be told once, and the folder should be left unchosen rather than quietly replaced by another. Otherwise frames could land somewhere unexpected during a night's session.

Today the preferences layer only remembers integer settings such as the flips, Dec guiding and debayerizing, and each change is written at once. The session test already checks that. Folders and headers are texts, and nothing stores them. The focus square side and the histogram scale are numbers, but nobody writes them either. So a restart brings the defaults back. To store texts, the store needs string values that come back byte for byte. On that basis PrefFile gets read and write pairs for the picture and movie folders and headers, plus the histogram scale item and the focus square side.

I follow the existing habit and write each value the moment it is chosen. SetSavePictureLocation and the picture header dialog write through PrefFile, and HandleMiscChoice writes the focus square side. The movie side probably does the same inside the webcam interface, and the histograms dialog probably writes its own scale. Both still need a look. Restoring belongs in one place in MainObject, RestoreRememberedSettings, run after the menus exist, because restoring has to move the focus-square checkmark and enable File menu items. The histogram scale stays the dialog's own business rather than going through MainObject.

The tempting fallback for a missing folder is to substitute some default folder. I reject it on purpose. A picture saved to a folder the observer never chose is worse than a disabled Save item. So KeptFolderUsable asks FolderBrowser::Check, and on failure says "The picture folder of the last run cannot be used" (or movie) on stderr and in the data window, then leaves the folder unset. Save Picture and Batch stay disabled for the picture folder, and Record Movie stays disabled for the movie folder. A movie folder given in the options takes precedence over the remembered one.

Edge cases: read values are range-checked. The histogram scale item must be between 1 and 5, and the focus square side between 16 and 128 and a power of two, so a hand-edited file cannot set nonsense. Headers are kept verbatim, leading and trailing blanks included, so they must not be trimmed anywhere. Folder paths may hold non-ASCII characters. A header may hold quotes, equals signs and non-ASCII letters, which stresses the quoting in the store.

The session test should do the whole round trip through the real menus. It chooses a movie folder whose name contains "é", the header "Jupiter \"GRS\" = Ω", a picture folder, the header "  M42 ", and the 32 focus square. It presses the last histogram scale item and checks that the scale is 625. After Restart it checks:
- both folders and both headers come back;
- GetPow2Dim is 32, with the 32 item checked and the 128 item unchecked;
- the scale is still 625;
- Record Movie, Save Picture and Batch are enabled.

Then it deletes the picture folder, captures stderr across another restart, and expects:
- the picture-folder message, but no mention of the movie folder, which proves the notice names only the broken folder;
- the picture location is not the old path;
- Save Picture and Batch are disabled while Record Movie stays enabled;
- the movie folder is still the one chosen.

I add constants for the File menu and its items, and include the histograms dialog header, TempFolder and filesystem so the test can use them.